The layered painter keeps a rendered background and reuses it, but its check for staleness is too weak. A gradient brush recoloured in place and a picture freed and reloaded at the same address both leave the old pixels on screen. A background hook's new output never appears, and a borrowed font swapped at the same address goes unnoticed. Callers must remember to invalidate the cache by hand. Every change to what the background draws should show in the next picture without a manual call.

Separately, when a container's window is recreated, mouse state from the old window, such as tracking and pressed buttons, should not carry over to the new one.

Today `BackgroundCacheFits` builds a key from the size, `fillBackground`, the background brush's address and colour, and whether `onPaintBackground` is set. For each static it adds its address, rect, flags, image address and size, text/background brush colours, `customFont` address and a hash of the text. It then stores the key and reports whether it matched. The weak spots follow from that. `BrushColor` returns 0 for any non-solid brush, so a gradient edited in place hashes the same. An image freed and reloaded can land at the same address with the same size. The hook only counts as present or absent, so its output is invisible to the key. A font replaced at one address looks identical. The text hash can collide. `InvalidateBackground` exists to cover all of this, but it depends on every caller knowing when to call it.

I want the key to describe the picture by value, and to give up caching whenever some input cannot be proven unchanged. A hook means no cache at all, since only the hook knows what it draws. A non-solid brush, a static with a `customFont`, or an image whose deleter serial is 0 also means no cache. Images are keyed by the serial carried in the `ImagePtr` deleter rather than by address or size. I still need to check that the loaders in use hand out nonzero, unique serials. Text goes in character by character with a terminator instead of a hash. Object addresses drop out entirely. I considered keeping addresses and asking callers to invalidate, but that is exactly what fails now. Trying to hash gradient state would grow without end, and it still would not cover the hook. With this in place, `InvalidateBackground` has no reason to exist, so any remaining callers need removing.

The old flow also stored the new key before the surface was made, and never checked that the new `DibSurface` was valid. I split the work in two. One pure function builds the key and returns false when caching is unsafe. A second function keeps or rebuilds the surface. It clears `backgroundKey_` before allocating, drops the surface if it is invalid, and only assigns the key after drawing. `RenderLayered` then checks `frame.Valid()` before reading its size. When nothing is kept, it resets the cache, fills the frame with zero and draws the background layer straight into the frame before the element layer. This matches what the cached path would have produced.

The launcher runs without a hook, so it keeps the cache. Hook users pay a full background draw per picture, which is the price of correctness. Clearing the key on every uncacheable frame also means a later cacheable frame cannot match a stale surface.

On the mouse side, `Clear` only reset `hover` and the mouse position. A recreated window inherits `tracking`, so `TrackMouseEvent` is never requested again and `WM_MOUSELEAVE` never arrives. Pressed, captured and press rects carry over too. I gather all of that into one reset used by `Clear`, and add an attach entry that resets and then sets `hwnd`. `CImagePaintEx` needs the same for its `tracking` and position. The code that creates windows probably assigns `hwnd` directly today and should switch to the attach call; that needs a look.

The test should paint once with a solid-brush static, a gradient static, a picture and a background colour, all confirmed on screen. It should then change each input in place and assert that the next redraw shows it. The inputs are: the solid static brush recoloured, the background brush recoloured, the picture freed and reloaded, the gradient's colours changed, and a hook whose colour changes after it is installed.